The extra LoCoNet opcodes that real layouts carry (0xA3 for F9–F12, 0xD0 multi-sense, 0xD4 extended functions, 0xE0 long multi-sense, 0xE4 detector reports) are declared separately in several places. There are local enums in the monitor and in the message classifier, and some of them sit again in the DCC packet header. The group bytes of the extended function message are also declared both in the monitor and in the DCC header. These copies can drift apart. Each value should be defined once, in its natural home, and every user should share it.

Right now the monitor's text file declares its own anonymous enum with OPC_LOCO_F9F12, OPC_MULTI_SENSE, OPC_LOCO_FUNC_EX, OPC_MULTI_SENSE_LONG and OPC_REPORT_E4. It also keeps its own group constants for OPC_LOCO_FUNC_EX: group_f13_f19 = 0x08, group_f21_f27 = 0x09, group_f12_f20_f28 = 0x05 and func_ex_marker = 0x20. The classifier copies the same five opcodes, and the DCC packet header defines the two function opcodes next to identical func_ex_* constants. The log code has to reach them as kvr_dcc::OPC_LOCO_F9F12, which is odd for a bus opcode.

Opcodes belong in the protocol opcode enum beside OPC_LOCO_SND and OPC_PEER_XFER, so I move all five there in numeric order. The DCC header drops its enum but keeps func_ex_marker and the three group constants, because it builds those packets and documents the byte layout. The monitor then includes loconet/kvr_dcc_packet.h and pulls the four constants in through using-declarations, so loco_func_ex switches on func_ex_f13_f19, func_ex_f21_f27 and func_ex_f12_f20_f28. The values are the same, so the decoded text does not change.

I also delete the classifier's local enum. The log line compares against the unqualified names, and every remaining user probably needs a look to confirm it sees the protocol header. If an unscoped enumerator with the same name survives anywhere, it would cause an ambiguity or a silent shadow, so a build catches only some leftovers. A test should pin that A3 01 09 54 and D4 20 01 08 41 43 still decode to the same monitor text, that unknown groups still print "group(..) bits(..)", and that classification of D0, E0 and E4 is unchanged.